Menu building over the shared menu data is written out twice, once in the Qt backend and once in another backend, and the two copies have drifted apart. Calling SetMenuItemChecked on a command inside a submenu works in Qt, which searches nested menus the way Win32 does. The other backend only looks at the top-level menu's own entries, so the same call silently does nothing there. Both backends should append commands, submenus and separators, and set check marks, in one identical way, with the same Win32-style search into submenus.

Right now the Qt backend keeps its own file-local helpers. FindCommand looks only at one menu's direct entries. FindItemDeep walks submenus depth first and records the holding menu. A kMaxDepth of 16 stops a menu that contains itself from looping forever. A function-local static vector tracks the QActions that are still alive so a later check mark can be shown on them. The three Append* functions each look up the menu, build an Item by hand and push it, then call MarkMenusChanged. The other backend repeats the append code. Its SetMenuItemChecked loops only over the given menu's items and sets checked on every Command whose id matches. That is where the two behaviours differ.

The real fix is to make the data operations belong to the menus module rather than to each backend. I will add append-command, append-submenu and append-separator calls there, each returning false for a stale or null handle. I will add a depth-first command search that can optionally report the holding menu, and a set-checked call built on top of it. kMaxDepth moves into the menus header so the Qt fill code and the search share one limit. I could instead copy FindItemDeep into the other backend. That would fix the symptom but keep two copies that will drift again, which is exactly how the bug arose.

The Qt wrappers shrink to calling the shared function and marking menus changed only when it succeeds. That keeps the current rule of not rebuilding after a stale handle. SetMenuItemChecked still needs the holder: live actions are keyed by menu and id, so the check mark can only be mirrored onto QActions from the menu that actually holds the entry. The live-action list moves off the function-local static into State().liveActions, next to the backend's other state, so it can probably be reset along with that state. I need to check where State() and LiveAction are declared, because the struct leaves this file.

There are edge cases. The triggered lambda in Fill now uses the shared deep FindCommand starting at the action's own menu. If a submenu placed before the entry holds a command with the same id, the search would find that one first; with unique ids nothing changes. Duplicate ids also change behaviour in the other backend: it used to set every matching top-level entry, but now only the first match found depth first is set. That matches Win32 and Qt, but I should confirm no caller depends on the old behaviour. The shared AppendCommand does not set kind explicitly, as the other backend never did. It probably relies on Item's default being Command, which I should confirm in the header. The depth guard compares depth > kMaxDepth in the search and depth < kMaxDepth in Fill, exactly as before.

The other backend's wrappers simply discard the returned bool, since it has nothing to mark as changed.

Tests should cover these points. Checking a command two levels down sets the flag in both backends. A stale or null handle leaves everything untouched and triggers no Qt rebuild. A menu that contains itself still terminates. The holder reported is the nested menu, not the root. In Qt, a live QAction for a nested entry shows the new check state, and a destroyed action is pruned rather than touched.